In the refused-files test, several rows check that a bad plans folder or plan file is reported only once when the plan list is built twice. They repeat the same steps by hand, and not all of them check the result. The rows for a plans folder that is a FIFO and one that is a link loop list twice but never check that the listing ends up empty apart from its single built-in entry. The other rows do check this. Every such row should make the same check, so a listing that lets a refused entry through fails the test.

Right now five rows in RefusedFiles.EveryRefusedOrCutFileOrRowIsTold share one pattern. Each sets up a bad plans folder, calls list_plan_files twice, and relies on the table's expected message to confirm that the problem is reported once. Three of them follow this with EXPECT_EQ(stored_plan_count, 1): the folder that is a regular file, the plan name no load finds, and the folder with too many refused entries. The FIFO folder and the link-loop folder stop after the second listing. So if either case ever put a stray entry into the stored plans, the test would still pass, as long as the message count came out right.

The cause is plain copy-and-edit drift. Each row writes out the listing and the assertion for itself, so it is easy to leave one out. I could just add the missing EXPECT_EQ to the two rows, but that keeps five copies of the same three statements, and the next row added could drift the same way. The file already has a helper lambda that takes a kind and returns a test body ending in a fixed check, which is how plan_kind works. So I will write one more helper of that shape, listed_twice. It takes a plain setup function pointer and returns the test body: run the setup, list twice, expect a count of 1. Each row then holds only what is particular to it. A function pointer is enough because none of the setups capture anything, and passing the pointer by value into the returned lambda keeps it valid after the helper returns.

One edge case matters. Two setups use ASSERT_EQ, for mkfifo, and an ASSERT only returns from the function it sits in. With the setup as its own function, a failed mkfifo ends the setup, but the wrapper still goes on to list and check the count. That gives an extra failure line, though the first failure is still reported, so I accept it over reshaping the rows. The inline comment about the plan past the refused entries never being reached has to move too. It goes next to the write of Z.RTE, since that write is now where the point is made.

The expected count stays 1 in every row. It is probably the built-in new-plan entry, which is always present, so I will say so in a short comment on the helper. I still need to check that the FIFO and link-loop cases really leave only that entry. If they do not, adding the check will expose a real bug rather than a test mistake.

The table's expected messages stay exactly as they are. What the test should now pin down, for all five rows alike, is three things: the refusal is told once across two listings, the stored count is 1 afterwards, and in the overfull folder the readable plan past the refused FIFOs never shows up in the listing.